Several test files each build their own "name=contents" listing of the fake file system, or check long message texts word for word. That makes the tests repetitive and brittle. The tests should share one way to list a folder's files and check only what matters.

This file has a local helper, Listing, that walks MemoryFileSystem::stored and joins each game-root file as "name=contents", in name order, separated by spaces. Other tests do nearly the same thing by hand: one start-up fixture checks a fixed list of ini names, and another test filters by the shadows prefix. Because each copy is written a little differently, the expected values are harder to read and easy to get out of step. I want the fake file system itself to provide this as files.Listing(root). Each test then compares one string.

In this file the local helper goes away, and the loop over the put-back states compares files.Listing(kGameRoot) with row.after. Its expected strings stay the same. That means the shared Listing has to keep the same format: entries in name order, the root prefix stripped, single spaces between entries. I still need to check that it lists only paths under the given root, and that files with empty contents, such as "fifa09.exe=", come out correctly.